The ROM properties dialog writes the edited entry straight into the open document the moment OK is pressed. That blocks an undo/redo history: an edit has to reach the window as one step it can record, take back and redo, like removals and CRC conversions. Opening the dialog should leave the document untouched and give the caller the edited entry on OK, or nothing on Esc or the close box. Enter in a text box should also work as OK, so keyboard users can confirm an edit without reaching for the mouse.

Today ShowRomProperties returns a bool and, on OK, copies the controls into doc.EntryTable itself. The window cannot tell what changed, so it cannot put the edit into a history or see that OK without a change is no change. I plan to make ShowRomProperties return an optional result that carries the edited entry's values. The document stays as it was, and the window compares the result against the current entry and pushes a step only when they differ. I could instead snapshot the table before and after the call, but that leaves a modal dialog mutating shared state behind the history's back, and every caller would have to repeat the diffing. Returning the values keeps the dialog a pure editor.

The existing test sends Esc, Return and a close to the same opening. Once Esc shuts the dialog, the other two probably never reach it, so the test proves less than it claims. I will split it into one opening per exit: Esc returns nothing, and the close box returns nothing. Enter pressed in txtRomName acts as OK, which means OK has to be the dialog's default button so Enter in a line edit accepts. I will check that the Enter-as-OK path runs the same checks as a click on cmdOK.

The test should pin down several things. The result holds the new Name "Renamed twin". It also keeps the untouched Info "The second one", so fields the user did not edit come back from the chosen twin (index 1) and not from its sibling. doc.EntryTable still equals the snapshot taken before. The cboUCode counts of 6 and 5 still show that each opening starts from the design state. The call with index 2 still returns nothing. Callers in the window need updating to apply the result through the history, and the shortcut and session tests around undo and redo depend on that.